The desktop host shows only the single UIWindow it was built around. When an alert-like window is shown at a higher level, it never appears on screen, and clicks land on the app window underneath. The host should draw every shown window stacked by level and deliver each mouse touch to the topmost window under the pointer, so alerts look and behave as they would on a device.

Today WindowHost holds one window_ and a pressed_ flag. It paints that window's drawing at the screen's scale, and it turns the mouse into a single touch on that same window. It repaints when that window's displayed signal fires. A second window with a higher windowLevel, such as an alert made key and visible, has no way onto the host's surface and cannot receive input.

I'll pull the drawing into a public paintScene(QPainter&) that draws the host's window and then any other shown windows above it in level order. It works in points, one point per host pixel, so a test can paint into a QImage without a real expose. For input, a press picks the topmost window whose frame contains the point and stores it in touched_. Moves and the release go to that stored window even if the pointer leaves its frame, so a touch never splits across windows.

Repainting only on the host window's displayed signal would miss changes in the alert. So UIWindow gets a static displayPassEnded signal that fires at the end of every display pass, and the host repaints on it. The test shows a full-screen control below and a level-2000 window over the middle with a blue control. It checks that a tap inside the alert reaches only the alert, and that a tap outside it reaches the control below. It also checks that paintScene puts blue inside the alert frame and white outside it.